The start-up benchmark only measures one cache size, 1 000 words of 30 results each. Users with a much larger result cache see slow start-ups, and the save and load paths are being reworked with large files in mind. We need the time from launch to first paint measured at a size like theirs as well, while keeping the 1 000-word figure for comparison. Each size should report its own entry count and file size. Preparing the larger fixture must not take long enough to make running the benchmark a chore.

Today `startToFirstPaint` builds one master cache file, `start.glr`, holding `kCacheWords` (1 000) words with `kResultsPerWord` results each. It then times the window's construction and its first paint from a working copy. It checks that the loaded cache has `kCacheWords` entries and reports that number in the "entries" counter. Because the size is a file-wide constant, only one size can be measured per build.

I want the word count to be the benchmark's argument. I will register `BM_StartToFirstPaint` with `ArgName("entries")` and two arguments, 1 000 and 10 000, then read the count from `state.range(0)`. The constant goes away, and the count check and the "entries" counter both use the argument. The "file_MB" counter already reads the master file's size, so it will describe whichever file the run used.

The master file has to depend on the size. If both runs shared `start.glr`, the second would find the first one's file, skip generation, and then fail the count check. So I will name it after the count, as in `start_1000.glr`. The working copy can keep a single name, since each run fills it from its own master.

Filling the cache is the harder part. The loop calls `cache.Store` for every word, and `Store` looks for the word among the entries already stored. At 10 000 words that becomes quadratic, and the comparisons run over strings, which is noticeable for a fixture, even one built only once per folder. A lookup index or a bulk-store entry point on the cache would add production API just for a benchmark. Instead I will build each `CGoogleResultCache` myself and hand it to `cache.add`. All the words are distinct by construction ("word" plus the index), so the lookup has nothing to find. I have to copy every field that `Store` would set: query word, estimated total, `searchedAt`, and the six lists, which I can move out of the `SearchResultSet` since it is not used again. `reservedList` stays at its default, which is probably what `Store` leaves it as too, but I should check that. I also need to confirm that `Store` does not filter or change rows, for example by dropping rows whose lists have unequal lengths. If it did, the file written through `add` could differ from the old one. `resultSet` probably produces lists of equal length, so the bytes should match.

Separately, `app::SearchDlgServices` has gained another member, so the aggregate initialisation in `WindowServices::open` needs one more empty `{}` to keep compiling and leave the new field defaulted.

The benchmark already guards itself. If the loaded window's `resultCache().GetCount()` differs from the requested count, the run stops with an error, so a fixture built wrongly through `add` would show up at once as a count mismatch. When I run it, I will check that the 1 000-word file comes out about the same size it did through `Store`. That tells me the direct build writes the same content, and that the 10 000-word file is roughly ten times larger. I will also make sure a folder left over from an earlier run, which may still hold an old `start.glr`, does not get in the way; with the new names it is simply ignored.